A bar list's binType is an integer with four known codes, but nothing turns it into readable text the way bar types already can be. Logs and diagnostics therefore show bare numbers. Each known code should map to its name, and unknown values should give an empty string.

The enumeration-text helpers in algo already cover bar types. barTypeToString maps 0, 2, 3, 4 and 999 to their names and returns an empty string for anything else, including 1. A bar list's binType has no such helper. Its meaningful values are 0 KBT_NOT_BIN, 1 KBT_BIN_SINGLE, 2 KBT_BIN_GROUP and 3 KBT_BIN_GROUP_COMPRESS. I'll add binTypeToString next to barTypeToString. It gets a declaration in the header, with a comment listing the codes, and a switch in the source whose default returns an empty std::string. That keeps it consistent with the existing helper. An empty string is better than throwing or returning a placeholder because callers likely put these texts straight into log lines.

The test should sit beside the BarTypes test in the EnumerationTexts suite. It should pin each of the four names exactly, since callers probably compare or log them verbatim. It should also check the boundaries on both sides: 4, just past the last code, and -1, a negative value, must each give an empty string.